The filter-block state cannot hold the batch queue's early white-balance mode or the three offset bytes that mode 2 uses. That setting is lost, and the white-balance path has nowhere to read it from. The mode should be stored per context, and by default it should follow FuncMode bit 3.

Today ik_filter_blocks goes straight from liso_process_select[2] to vignette_bypass, so the early white-balance mode has no slot anywhere. liso_process_select also carries no note that its two bytes are the select and then advanced_features_enable. I am adding a 32-bit early_wb_mode, three early_wb_offset bytes for mode 2, and a reserved pad byte, all right after liso_process_select. The pad makes the offset group a full four bytes. The compiler probably pads after the two-byte array before the uint32_t anyway. Anything that depends on the layout or size of ik_filter_blocks (copies, memsets, serialization) still needs a look.

I am not using 0 as the default, because 0 may be a real mode. An all-ones sentinel means "follow FuncMode bit 3", so default_blocks has to set early_wb_mode to 0xFFFFFFFFu. A test should check that a freshly defaulted context has that sentinel, and that the offsets start at zero wherever the body is cleared.